When a second log is opened, the log page still carries state from the first one. The old selection and caret position stay, and a find that was still running when the new log arrived can finish against text that is gone. That can leave the find dialog stuck with "find next" disabled. Opening another log should give a clean start: no selection, the caret at the very beginning, and a find dialog that is ready and searches the new text from its start.

The shots page already resets what it derived from the earlier log when a new one loads. It clears the hint on model reset, disables the save action in OnLogCleared, clears the identity text and drops the old tick. The log page needs the same treatment for its view and its find dialog. Opening a new log means OnLogCleared followed by OnLogLoaded. I still need to check what each of those does to the view's anchor and caret today and to a find that is in flight. The likely trouble is that a find runs asynchronously. The dialog disables its button while it runs, and nothing tells the page that the buffer under it was replaced. So a late result could land a selection in the new text, or the button could stay disabled. My plan is to drop any pending find when the log is cleared. That probably means a generation check or a cancel, rather than waiting for the find to end. Clearing the log should also reset the selection and put the caret at {0,0}, so the next search starts from the top and not from the old anchor.

The test pins this down. It finds "Wolf" in "Raven killed Wolf" at {0,13}, then clicks find-next again and checks that the button is disabled. It then swaps in "Hawk killed Fox" and processes events, so a stale result has a chance to arrive. After that it checks that there is no selection, the caret is at {0,0} and the button is enabled. Finally it checks that finding "Fox" gives an anchor of {0,12}, which is the first hit in the new text.